Today the command line gives no way to see how a layered SVG drawing will be split into layers. Someone preparing a layered icon cannot find out which groups become layers, which are dropped (hidden or empty) and why, or where each kept layer sits, without running a full export and inspecting the result. I want a `layers FILE` command, with the usual `--json` output, that lists the layers front first. It should give each one's name, kind and bounding box in the drawing's own units, say which were left out and why, and warn about effects that cross layers. A bitmap should be refused clearly.

The command runner already dispatches `init`, `render` and other commands by checking `positional` after the command name. Each command is a small `run…` function in the anonymous namespace that loads a source through `loadSource`, reports failures through an `Output` with both a JSON record and a human message, and returns `Success` or `Failed`. Nothing in this file touches layer splitting yet. The splitting itself belongs in a `LayeredDrawing` type that I pull in from `source/LayeredDrawing.h`. The command only asks it to split and measure, then reports what comes back.

I'll write `runLayers` the same way as the other commands. A local `fail` lambda records `{file, ok:false, message}` and prints the error, which keeps the four early exits short. Those exits are an unreadable source, a source that is not vector, a split that reports an error, and a measure that reports a problem. The not-vector case has to say "not a drawing" plainly, because a PNG is the most likely mistake. The test expects exit code 1 with that phrase in stderr.

Measuring is the subtle part. `LayeredDrawing::measure` draws at a pixel size, and the worker has bounds. I'll clamp each side to at most 4096 and at least 1. To get there I compute a scale `fit` that is at most 1.0 and shrinks large drawings uniformly, then round the sides up with `ceil`. The bounds that come back are in that target's pixels, so I divide by `fit` to report boxes in the drawing's own units. A drawing of 400 units then reports boxes within 400. The ceil can add a fraction of a unit, which is why the test's tolerance is slightly above 400. Using `fit` without rescaling the boxes would be wrong for big drawings. Always rendering at a fixed size would lose units for small ones.

For each layer I emit a record with a running 1-based number, name, kind, element and a state string of kept, hidden or empty. I add `why` when it's present and `bounds` only for kept layers. The text form prints kept layers with their box to four significant digits and left-out ones with their reason, and it collects the left-out names for the summary line. Cross-layer effects from `crossLayer()` become warning records and warnings rather than failures. The drawing still splits, but the user should know an effect spans layers. A final summary record gives the layer count and kept count. The text line uses `counted` and appends the left-out names only when there are any. A drawing whose layers are all left out still succeeds, with zero kept.

Outside this file, `CommandTable` needs a `layers` entry with the `FILE [--json]` synopsis and a description, so help and argument validation know it takes a file. The dispatch insists on exactly one FILE and gives a usage error otherwise. `LayeredDrawing` itself, with its `split`, `measure`, `layers`, `error`, `crossLayer` and `Layer` fields, probably needs a look to confirm the names and the unit of `bounds`.

The test should run `layers` with `--json` on a real layered drawing. The Mumble icon is a good choice. It should pin the exact front-first sequence of names and states, including the hidden Shadow-Glows, Sign and Effects groups. It should check that bounds appear exactly for kept layers and fall within the 400-unit canvas, and that the summary reports 3 kept. A second run on `flat.png` should pin the bitmap refusal.